The letter-key test for the background frame ('B') after a relief only covers a relief whose grid spans the whole window. Reliefs can also be drawn into one quarter of the window, and the relief renderer is being reworked to honour the sector and to compute its heights on several threads. Nothing checks that a relief drawn into a quarter stays there, or that 'B' afterwards frames only that quarter down to its horizon and leaves the rest of the old picture alone. I want that case covered so a regression shows up as a test failure.

Today the test sets plot3d to 1 with rsteps and isteps at twice horzx and verty, so the window is the whole image. It takes h0 as the minimum of s.horizon over every column, checks a relief colour (index 59 or higher) at the bottom centre of the image, presses 'B', and then walks every inner column checking a black top edge, black down to h0, a black line just above each column's own horizon and relief below it. That proves the frame works for a full-window relief, but it says nothing about a sector. With the renderer now deciding per grid point whether its base lies in the sector, a whole-window test would not notice if a quarter relief spilled out or if 'B' painted the whole window.

I'll rewrite the case rather than add a separate one, because the steps are the same and only the bounds change. I set sector to 2, which I take to be the top right quarter, and size the grid at horzx/2 by verty/2 so the relief fills it. I don't hard-code coordinates. Instead I ask sectorarea(s) for the rectangle and first assert that r.x0 is horzx/2, which pins down that sector 2 really is the right half. Then the minimum horizon runs only over r.x0 to r.x1, and the upper bound on h0 becomes r.y1 instead of verty.

The relief probe moves to the middle column of the quarter at r.y1 - r.y1/4 - 1, which is inside the quarter and in its lower part, where the relief should lie. For the other side I add a probe at (r.x0 - 1, 10), just left of the quarter. It should still hold index 100 from the old picture both after plotting and after 'B'. That is the check that the background is confined to the sector. The column loop keeps its one-pixel inset on each side of the quarter, and the per-column horizon check compares against r.y1.

The final comparison of the display snapshot with the image stays, so the view shown on screen must match the image after the frame is drawn. Sector 2 is a quarter away from the left edge, so r.x0 - 1 is a valid column. Row 10 is probably within the top half for any test window size, but that is worth a quick look.